Several test and benchmark files each define their own private copy of the same helpers: a camera input that never moves, the list of chunk keys across one side of a chunk, and the keys within a radius of a point. Each should come from one shared place, so the copies cannot drift apart.

This file defines its own StillCameraInput inside an anonymous namespace. It is a CameraInput that reports no keys held and never being in the foreground; its readCursorClient returns false, both cursor-placement calls return true, and setCursorVisible does nothing. The camera therefore stays wherever the test puts it. Other tests probably need exactly the same stub. Along with the neighbour-key helper being pulled out of the benchmarks, I want it in its own header under camera, still_camera_input.h, so every test includes the same definition.

In this file, I drop the local class and include the shared header. The CountingSink and the rest of the anonymous namespace stay as they are. I still need to check that the shared class keeps the same name and sits in the gravelkin namespace, so the existing uses here compile unchanged. The build also has to pick up the new header wherever test targets list their sources. The test's behaviour should not change, so the existing test passing is enough to confirm it.